When a run ends with --out, the host writes only project.json and the library parts. There is no picture of the placed elements, so checking a layout means reading raw JSON. I want a plan drawing written next to project.json, and the usage text should say so.

Today WriteOut creates the output folder, streams DumpJson into project.json, and returns true only if that stream is good and WriteLibraryParts succeeds. The element model lives behind vhost/Elements.hpp, which the project code now uses for DumpElements and the add-on registry. This file does not include that header yet, so it cannot reach anything that draws elements. The smallest fix is to include the header and add a third step that writes plan.svg into the same directory. I will join it with && so that a failure there makes the whole write fail, the same as the other two steps.

Because of short-circuiting, the SVG is not attempted if project.json or the library parts fail. That seems acceptable, since the run already reports a failure. The path is built as dir + "/plan.svg", which is fine on POSIX, and this file includes unistd.h. The --out line in kUsage has to name both files. A test should run with --out and check three things: plan.svg exists next to project.json, it parses as SVG, and a failed SVG write makes WriteOut return false.